Project files can name colours only by the few built-in names (clCream, clMedGray and the like) or by a number. Windows system colour names such as the button face or window text colour are not recognised. When a document gives one, StringToColor returns nothing. Loading should accept these names, case-insensitively, the same way it accepts the other names, so that such projects keep their intended colours.

StringToColor walks the ColorNames table with a private EqualsIgnoringCase and then falls back to StringToInt. It has no knowledge of system colours. The swf side has its own private kSystemColors table that turns a system colour index into RGB. I want one shared place for system colours, a SystemColors header under platform, so the project reader can look them up by name through SystemColorByName, and ColorToRGBA can take RGB from SystemColorRgb. That is better than adding a second name table here. The name lookup sits after the built-in names and before the numeric parse, so existing names and plain numbers are read as before. The name-to-value mapping and its case rules still need checking in that header.

The local Lower and EqualsIgnoringCase duplicate the new platform AsciiLower and EqualsIgnoringAsciiCase helpers, so I drop them. HexDigit then uses AsciiLower. A test should pin down a system colour name in mixed case, a built-in name that still wins, and a decimal number that still parses. It should also check that an unknown word still yields nullopt.